Running a script with `rudreport run` has two bad cases. A script that calls `RaiseException('')` fails with an empty error line. Pointing the command at a device such as `/dev/zero` reads without end instead of failing. Both should end promptly, with a non-zero exit code and an error message that says what went wrong.

The unit loader in the script parser opens a file and calls `readAll` whenever the file exists. A device like `/dev/zero` therefore never finishes. I am making that loader check for a regular file and cap the size, throwing an `EInOutError` with "it is not a regular file". The `run` entry point probably reads its script through a similar unchecked path, and I still need to look at it. An exception with an empty message probably prints its blank text straight to stderr. I prefer refusing non-regular files over relying only on a size cap: a device reports no useful size, and a capped read of it would still only fail after a large read.

This test should pin down the behaviour end to end through the built tool. It skips when `rudreport` is missing under `RUD_BINARY_DIR`. Using the existing `runScript` helper, `RaiseException('')` must exit with code 2 and print exactly "Exception raised without a message". Running `/dev/zero` must finish within the 60-second wait, exit with code 1, and mention "not a regular file" on stderr.